If the owner of a HorizonRotate forgets to raise StopHorizon before destroying it, the destructor's join can hang forever. Destroying the object, or detaching it from its window, should end the run reliably, whatever StopHorizon says.

Today the destructor relies on the owner raising StopHorizon first. The run's stopRequested() returns true only when in_.state.StopHorizon is 1. So if an owner forgets, the worker keeps going and the join in ~HorizonRotate waits without end. Detach() already calls ui_.Cancel() so that no call reaches the window. But the run itself ignores that cancellation, so a detached rotation still spins until someone sets the flag.

The UI caller's cancellation state is already the signal that the window is gone. I will have stopRequested() also return true when ui_.Stopping() reports it. The destructor cancels the calls before joining, so the join no longer depends on the owner. I prefer this to setting StopHorizon from the destructor, because that flag belongs to the shared inputs state and writing it could affect other readers. I will update the comments on the destructor and on Detach to match. StopHorizon keeps working as before. A test should destroy a started HorizonRotate without raising StopHorizon and check that it returns. It should also check that after Detach the run finishes, meaning WaitFor succeeds, even while StopHorizon stays 0.